The tar unpacker rejects archives that ordinary tools produce. Archives made with "tar -C dir ." begin with a "./" entry, or sometimes an empty name, for the target itself, and that entry stops the unpacking. Size fields that carry stray bytes after the terminating blank or NUL also fail. Both should be accepted so that such archives unpack.

Today `parseSize` reads the octal digits up to a blank or NUL, then demands that every remaining byte of the field is a blank or NUL. So "0000000001 7" fails with BadSize even though the value has clearly ended. I will let the first blank or NUL end the field and ignore whatever follows, so that case parses as 1. A field that starts with NULs then parses as 0. Digit checks before the terminator and the kMaxEntrySize limit stay as they are. Because junk after the terminator can now get through, the extractor should force the size of '1' and '2' link entries to 0 unless a pax size applies.

`safeRelativePath` returns false for an empty name, and also when nothing is left after dropping "." components, so "./" counts as UnsafeName. I will have it return true with an empty `out` in both cases. The caller then skips that entry and its data rather than passing an empty path to the sink. Tests should cover "./" and "" unpacking cleanly, a hard link with a nonzero size field, and the new size-field cases. The header comments need the same update.